The contact test between two rings skips whole runs of B's circles that lie far from a circle of A. Today a single circle anywhere in A or B whose centre or radius would give non-finite or subnormal squares switches that skipping off for the entire pair loop. Every pair is then compared, and one odd vertex makes large inputs slow. The rounding margin also comes from the largest magnitude in both rings, so distant outliers make it loose. Skipping should fail only where the values really prevent it, with a margin based on the values being compared, and results must still match the brute-force comparison exactly.

Right now kontaktAllePaare runs a helper over all of kreiseA and all of kreiseB. The helper checks each circle's x, y and radius with handlich and tracks the largest absolute value. Only if every circle passes, and nb is above 2 * lauf, does it build the run boxes and a single spiel from spielraum of that global maximum. fern then compares each A circle against a run's box with that one margin. So the decision is all-or-nothing. One unfit circle in either ring, even one far from everything, empties laeufe, and the loop falls back to every pair. When all circles are fit, one huge coordinate still widens the margin for every comparison.

The reason behind the margin is local. fern's argument is that the differences, sums and squares used by the pair test round monotonically, so a circle of A that lies further from a run's box than the sum of the radii plus room for rounding cannot pass with any circle of that run. The only values in those operations are the A circle and the circles of that run. So both the fitness requirement and the magnitude for spielraum belong to that pair of operands, not to the whole input.

I plan to keep the run boxes unconditional whenever nb > 2 * lauf, and give each Lauf two more fields. One is its own largest magnitude, from a small betrag helper. The other is a flag that is true only if every circle in the run passes handlich. fern returns false for a run that is not sicher. Otherwise it builds the margin from spielraum of the larger of the run's magnitude and the A circle's magnitude. In the outer loop I take kreiseA[p - 1] once. I decide whether skipping is possible at all for it, which needs a non-empty laeufe and a fit A circle, and compute its magnitude once, not per run. One alternative is to keep the global pass and only pull the unfit circles out into separate handling. That needs more bookkeeping for no gain, because runs are already the unit of skipping. Precomputing spielraum per run doesn't work either, since it also depends on the A side, so I call it inside fern. That is one call per run visit, which is cheap next to the eight pair tests it can save.

The run fill loop can start from i = 0. Visiting the first circle twice is harmless for min and max, and it lets the same loop pick up that circle's betrag and sicher. The trailing circles beyond the last full run stay unbuilt as before, and short rings with nb at or below 2 * lauf still have no runs. An unfit A circle now only loses skipping for its own row. An unfit B circle only disables its own run. Every other run can still be skipped with a margin no looser than before, since the local maximum never exceeds the global one.

The comment above the run setup should say that unfit values make that run's pairs be looked at one by one, not every pair. The other files I'm touching in this pass are only reflowed formatting and need no behavioural review. It's probably worth checking that spielraum is monotonic in its argument and correct for the smaller local magnitudes too.

For tests, the existing comparison against brute force, as in KreisAufDerKanteEinesLaufs, is the model. Flag and both contact points must be bit-identical either way. I want cases with one unfit circle in B inside a run, one in A, and one among B's trailing circles past the last full run. I also want rings mixing very large and ordinary magnitudes, so a run near a small A circle is tested with the tighter local margin, including circles lying just at a run's box edge.